The IPv6 loopback tests for the TCP and UDP servers each carry their own copy of the same scaffolding. One copy is a mutex-guarded list, kept alive by a shared pointer, that a deliver hook fills with each record's sender text. The other is a separate free-port helper that exists only for ::1. When the copies drift, the tests disagree about how senders are recorded and how ports are picked. I want one shared way to record the senders a host is handed and one port helper that covers both address families, so each test states only what it checks.

Right now the TCP peer-rules test and the UDP server test each declare a local Senders struct holding a std::mutex and a vector of strings. Each wraps it in make_shared and installs a SetDeliverHook lambda that calls CopyDeliveryPeer into a kPeerTextCapacity buffer and appends the text under the lock. The comment explains the shared pointer: the hook may still run after the body, because the delivered-byte count is recorded before the hook runs, so the record has to outlive the test body. Afterwards each test takes the lock again to read the texts. Separately, FreePort6 repeats FreePort almost line for line, differing only in the family and the loopback it binds.

I'll move the recorder into the test support code as a SenderRecord class, with a mutable mutex, an Add method and a Texts method that returns a copy. RecordSenders(host) will build it, install the hook and hand back the shared_ptr, so the lifetime guarantee stays intact. Returning a copy from Texts means callers never hold the lock while gtest assertions run, and they can no longer forget to lock. For ports, I'll give FreePort a family parameter that defaults to kAfInet, so existing IPv4 callers compile unchanged. kAfInet6 binds Ipv6Loopback(0) instead of Loopback(0). FreePort6 then goes away, and its two callers switch to FreePort(type, kAfInet6). The header needs memory and mutex includes, and its comment should say that the hook may outlive the last wait.

Nothing the tests check changes. TCP still expects exactly one text starting with "[::1]:" and a positive port after it, and UDP still expects one "[::1]:" text. Both still skip when Ipv6LoopbackAvailable says ::1 is missing. I should still search for any other FreePort6 users before removing it.